Drives cannot be replayed faithfully today. The choice of controller type, releasing the train's resistance, jumping to a frame, and silencing a sound channel all change the drive directly. None of them goes through the drive's command path, so a recording of a drive misses them. These actions should become drive commands, so that recordings capture them and replays reproduce them.

The Command variant currently holds StartOrPause through SerialText, and apply() dispatches each one onto the Drive. The controller menu, the value display's resistance toggle, its frame jump and its channel stop probably write into Drive fields directly. For example, the driving window sets d.s.controls.resistance_released straight from program.values(). Because of that, the session's recorder never hears about them. I will add four small structs: SetControllerType with an int where 0 is the serial master controller and 1 and 2 are the train-game controllers, SetResistanceReleased with a bool, JumpToFrame with a frame, and StopChannel with a channel. Each goes into the variant, and apply() grows a case for each.

I could record these as separate events, but routing them through Session::apply is better. It keeps a single place where both recording and application happen. The cost is that every std::visit over Command, including script_words and the script parser, must handle the new alternatives, which still needs a look. Tests should pin down that each command round-trips through the script words and parser, and that replaying a recording reproduces controller_type, resistance_released, current_frame and the stopped channel.